The mail store cannot create, rename, remove or empty the user's folders, and an undone move cannot put a message back under its old name. Folder management and a proper undo are needed so that every part of the program works through one store. The QRZ-backed store has to support all of this as well.

Today cQrzMailStore only lists folders and reads, stores, transfers, deletes and marks messages. The cMailStore interface is gaining MoveBack, CreateFolder, RenameFolder, RemoveFolder and EmptyFolder, which this store has to override, and FolderDirectory, which it may override. For folder management I delegate to cFolderStore rather than write new directory code. EmptyFolder also refreshes the folder if it is shown, because it changes messages. Create, rename and remove do not, since the interface says folder changes are not announced. FolderDirectory returns empty when there is no mail root. For MoveBack I rename the file straight to the old path only when that path is free. In every other case I fall back to a moving Transfer, so it never overwrites. Either way it refreshes both folders.

Some code edits the files directly, so I also expose FilesOf and FilesChanged. They let that code list a folder's files and announce its own changes the same way the store's changes are announced. Tests should pin down two things: that MoveBack restores the original key when it is free, and that it falls back to a new key when the old one is taken.